The test sources include project headers by directory-qualified paths such as "app/App.h" and "tests/support/TestSupport.h". These paths tie every file to one folder layout. Headers should be included by bare name so that sources can move between directories without each file's includes being edited.

This test file pulls in ten project headers, each prefixed with its folder: app, content, mainwindow, quiz, tests/support. That couples the file to where each header sits today. The same pattern runs through the other test files and the sources such as Window1 and CreateNewQuizWindow. Here I only drop the prefixes and keep the same headers in the same order. The Qt includes stay as they are. Nothing in this file's logic needs to change.

A bare name only resolves if the build adds each header's directory to the include path. I still need to check that in the build configuration, because it is the part that makes this work. I also need to confirm that no two headers share a base name in different folders, or one would silently shadow the other. A clean build of all test targets is the real check. No new test is needed.